The plausible-plans test that checks no plan of the shipped workbook is refused builds its scenario inline, inside its nested loop. That scenario is every offered crop at either end of its yield range, on the deepest soil, with stage water levels at 0 or 0.5, across cycles. Because it is built inline, no other test can reuse it, and the loop body is hard to read. I want the scenario built in one place that other tests can call for the same crop row and selector. The test's behaviour must not change.

Today the body of the wetter loop in PlausiblePlans.NoPlanOfTheShippedWorkbookIsRefused fills in a Scenario field by field. The low bit of wetter picks MinYield or MaxYield from the crop table. The depth is 2000. Bits one to four set each of the four stages' seven water levels to 0 or 500. The cycle is 2 + wetter / 32. The test then passes that scenario to runPlan. All of this encoding is mixed in with the checks on the outcome, so another test wanting the same sweep would have to copy it.

I'll move the construction into a free function, deepestSoil, which takes the crop table, the row and wetter and returns the Scenario. A comment above it will say what the bits of wetter select. The loop then calls runPlan(crops, deepestSoil(crops, row, wetter), {"", ""}) directly. I'm choosing a plain helper over a fixture or a parameterised test because the loop also gathers a running maximum ("most") across all iterations. Splitting the sweep into separate test cases would break that. The helper keeps the loop and the accumulation exactly as they are.

One small difference: the helper value-initialises with Scenario s{} where the test used Scenario s. That zeroes any fields the sweep doesn't set, which should match what the test relied on before. I still need to check whether Scenario has members without defaults that this now affects. The bit arithmetic, the wetter < 32 * 9 bound and the cast of the yield number stay as they are. No new test is needed: the existing assertions, that each outcome.result is present and the derived bound is never approached, should pass unchanged.